The data-folder behaviour is tested twice, in two files. The copy being kept never tries a processor with no registry key at all, and its "no value" case actually writes an empty value. It also compares against the processor's own message constant, so a wording change would go unnoticed. I want one test that covers every case and pins the exact message users see.

Right now the registry test loops over three cases: an empty value, a missing folder, and a folder without Skins. Each one sets the path through ScopedDataPath and checks that the processor is not loaded, that dataPath is empty, that settingsFile is null, and that dataFolderMessage equals PeloxKvt1AudioProcessor::dataFolderMissingMessage. The first case is named "no value", but it probably passes an empty string to ScopedDataPath, so it writes a key rather than leaving it out. I'll rename it "empty value". The older test in the processor-defaults file did cover the missing-key case, and I'm deleting it along with its TemporaryFolder and RegistryDataPath helpers, so that case has to move here.

To get a true "no key" state, I'll delete Registry::getStandInFile() before building the processor, so whatever earlier tests left behind doesn't matter. That case needs no value, so it doesn't fit the ScopedDataPath loop, and I'll run it in its own SCOPED_TRACE block ahead of the loop. I'll move the four expectations into a lambda that both the block and the loop call. The message check should use the literal two-line text rather than the constant, so a change to the user-facing wording fails the test. The final check after the loop still asserts that no "Pelox KVT0 Settings.xml" appears in the folder without Skins, and it now runs after the no-key processor has been destroyed as well.